The Tools > History menu item (Ctrl+H) does nothing. It is wired to no action, and it is not disabled when no game is running. Players need a way to see the moves made so far in the current game, including which move is the current one and which moves are waiting to be redone after an undo. The item should open a "Game History" window listing each move with its source and destination pile and card positions. It should be greyed out when no game is running, like the other game-dependent commands.

Right now frmMain::buildMenus creates mTools5, "&History" with Ctrl+H, and passes nullptr as its handler, so triggering it does nothing. RefreshCommands also never touches mTools5. The menu shows a command that looks available but has no effect, even when no game is loaded. Both problems have the same cause: the command was never wired up.

I'll give the item a lambda that calls a new cmdHistory slot, declared privately beside cmdAbout and the other commands. cmdHistory follows the cmdAbout pattern: it builds a modal dialog on the stack and calls exec(). The dialog, frmHistory, takes the transaction log (*ctx_.trans) and a parent. I could build the list inline in frmMain, but a separate form keeps the main window lean and lets a test construct the dialog directly against the context without running exec(). In RefreshCommands I add set("mTools5", running) next to mFile4/mFav1 so enablement follows the game state. cmdHistory still checks GameRunning and a non-null ctx_.trans before dereferencing, because the shortcut could fire before a refresh.

The dialog shows a QTreeWidget named lvHistory with four columns: a move number, "Source", a destination, and a fourth numeric column. Source and destination read as "Stock (Pile 1, Card 24)" and "Waste (Pile 1, Card 1)". The log keeps moves past the undo point, so the list includes them. The current entry (the latest move still applied) is shown bold in dark red, QColor(128, 0, 0). Entries that can be redone are shown in olive, QColor(128, 128, 0), and not bold. Earlier moves stay plain. I need to read the undo position correctly: after three stock turns and one undo, row 1 is current and row 2 is redo.

Tests: CommandsWithoutAGame should add mTools5 to the items expected to be disabled. A new test disables autoplay, starts Klondike game 4711, and checks mTools5 is enabled. It clicks the stock three times through CardMouseDown, then triggers mGame1 to undo once. It builds frmHistory on ctx->trans and asserts the title "Game History", three rows, and header column 1 "Source". For the first row it checks the text "1", "Stock (Pile 1, Card 24)", "Waste (Pile 1, Card 1)", "1", and that it is not bold. It checks the current row's colour and bold font, and the redo row's colour with no bold. Finally it saves a screenshot as history.png, as the splash and about tests do.

The test includes frmHistory.h and <QTreeWidget>, and frmMain's source includes frmHistory.h too. The new form's source also has to be added to the build, which I still need to check.